The integrity module has its own private rule for deciding that a JSON value counts as "nothing": null, false, zero, empty string, empty list or empty object. Other code that reads hand-edited project files needs the same rule. Keeping separate copies risks them drifting apart. There should be one shared definition of a blank JSON value, and the integrity check should keep its current behaviour.

Right now `verify_integrity` looks up `INTEGRITY_KEY` and treats the project as having no integrity record if the key is missing or `is_empty_value` says the entry is empty. That helper is file-local. It implements Python-like truthiness. Null is empty, and so is false. Any number that compares equal to 0.0 is empty, as are an empty string and an empty object or array. Every other type counts as non-empty. This rule describes how a user might blank out a field by hand, so it is not specific to integrity. Placing it in the storage layer, next to `read_json`, makes sense. I'll move it there as `is_blank_json`, declare it in the storage header with a comment listing those values, and include that header here. I'm choosing not to make a new copy wherever it's needed, because the copies would drift.

The body carries over exactly. For `verify_integrity` the result stays the same: a key set to null, false, 0, "", [] or {} still gives "No integrity record is present.", and a non-object that isn't blank still throws `InvalidValueError`. The other callers in the storage or model code that need this rule are probably worth a look, to see whether they should switch to it. Tests should check `is_blank_json` against each blank value and some non-blank ones like true, 1, "x", [0] and a non-empty object. They should also check that `verify_integrity` still accepts a blank integrity entry and still rejects a non-blank non-object one.